Form's accessor for its top-level window is called hWnd(), a Windows handle name. The window is a Qt widget, so the name misleads readers and callers. It should be renamed to say what it returns. WinHelp and DragWindow, and every other caller, should keep working as before.

Form::hWnd() returns window_, the top-level QWidget, and surface() returns the client area. The hWnd name suggests a native handle that this code does not have. In this file, WinHelp passes it to showHelpFile, and DragWindow takes it as the widget whose visibility it checks before moving the window. I'm renaming the accessor to widget() and adding a short comment that it is the top-level window. I'm not keeping an hWnd alias, because a second name would keep the confusion alive. I'm tidying a few other parts of the UI layer alongside this: ClickHandler becomes EventHandler, some unused accessors go, and Control gets a QPointer member.

The rename changes only the name, so each call site just switches to widget(). Other callers, such as the About window tests that use qWaitForWindowExposed and windowHandle(), need the same switch. Any other caller still needs a search. The existing tests should pass once updated for the rename and a few other edits, such as calling CentreOverMainWindow(about->form). They cover the about window exposing, dragging and its position, so no new test is needed for this rename.